The test helpers ignore their own failures. When a test can't write or save its fixture files, or when the command-line tool fails to start, hangs or crashes, the test goes on and may pass on a bogus result. Such setup failures should fail the test loudly, with the file or command named.

Today writeFileBytes writes to a file only if the file opens, but it never checks the write and says nothing when the open fails. Tests save their own fixture images by calling SaveConfigFile and throw away its result, so a fixture that failed to save still looks fine. runCtl waits on waitForFinished, ignores whether the wait succeeded, and returns exitCode() no matter what. After a hang or a crash that exit code is not a real answer, and a test that expects a nonzero code could pass by accident. I'm declaring a saveImageFile helper in this header next to writeFileBytes so every test that saves its own file reports a failure the same way, without each call site repeating a check.

For runCtl, I document that a run that does not start, hangs past timeoutMs, or crashes both fails the test and has code -1. I need to tell "did not start" (state NotRunning) apart from a timeout. A process that times out has to be killed and reaped. The fixtures in the callers then switch over to saveImageFile. A test should pin down that -1 comes with the failure.